The simulated host accepts any program path, part name or serial number that it is given. A real Windows host does not. It fails the call for a path with characters Windows forbids, a path that is too long, a file that is not a .prg program, or a missing file. It also rejects part names and serials that have stray blanks, characters outside printable ASCII, excess length, or (for part names) a "-". Because of this gap, the station's handling of those failures is never exercised against the simulator. I want an opt-in ini setting, StrictNames, that makes the simulator refuse these names the way a real host does.

Today SimParts::Open journals "OPEN FAILED" and returns nullptr for an empty name or a missing file. SimPart::SetPartName and SetSerialNumber only journal the value and store it. Nothing rejects a name, so the station's error paths around these calls never run in the simulator. The whole behaviour has to stay off by default so existing scenarios are unaffected. That means a strictNames setting that SimSettings::Load reads from STRICTNAMES, and each check returns early when it is off.

I'll put the rules in two free functions, SimProgramFileFault and SimNameFault. Each returns an empty string when the name is acceptable and a short reason when it is not. Open and the setters then only decide whether to throw. Tests can call the functions directly, and the wording of each reason lives in one place. For the file check, an empty or blank name fails first. Any byte below 32 or any of < > " | ? * fails next. Then a size at or above kSimPathLimit fails, and the message reports kSimPathLimit - 1 as the allowed length. Last, the extension of the file name must match "prg" case-insensitively. Colon and backslash are not in the forbidden set because they appear in ordinary Windows paths. Open adds the missing-file check after these. In strict mode it throws AutomationError instead of returning nullptr, because a real host fails the call rather than handing back nothing.

Part names and serials share one rule set. The differences are that "-" is refused only in a part name, and the error text says "part name" or "serial number" to match. Blanks at either end are refused, as is any byte outside 32..126, and a length above kSimNameLimit. A name exactly kSimNameLimit long must still pass. A small RefuseName helper in an anonymous namespace journals "PARTNAME REFUSED …" or "SERIAL REFUSED …" and throws before anything is stored, so the previous value survives. The setters need to hold the live session once so they can pass it to the check and then journal.

The tests should cover each file fault, including a real file whose path is too long. They should check the "OPEN REFUSED" journal line and that Count stays 0 afterwards. For names, they should pin the boundary length, show that a serial may hold "-" while a part name may not, and confirm that the old value is kept after a refusal. A station-level test should show that the run continues when setting the part name fails.